The master window and the MIDI window each carry their own copy of the same gesture plumbing: ruler time selection, left-band resizing, draw-tool strokes, frame feedback in ShowCursor, and building the left band. The copies drift apart and every new window has to repeat them. The windows should keep only their own gestures and behave the same as today.

Today the master window header declares its own MASTER_TIME_SELECTION and a MASTER_BAND_RESIZE that aliases GESTURE_BAND_RESIZE. It overrides ShowCursor only to call ShowFrame for the selection, select and erase states. It keeps a private BuildBand that forwards to left_band::Build, and an EndGesture that drops the gesture and calls DrawToolStop after a draw stroke. The MIDI window has nearly the same code under MIDI_* names. I am moving this into CAbstWindow. Its ShowCursor will call ShowFrame for shared frames and time selections. PressRuler will take the raw x and do the grid snapping and span start itself. StartStroke will own the capture and the DrawToolStop. The constructor will call SetLeftBand, and InitLocal will use BoundTrack and BuildLeftBand. After that, the master header declares only its four tempo and signature gestures, and the override, BuildBand and EndGesture go away.

An edge case to watch: master tempo erase and select frames must still show their frame. So the base has to treat frames started through StartFrame as shared. The MIDI window keeps its own EndGesture for the erase case. Tests should pin down four things: a ruler drag still yields a snapped selection, a draw stroke is stopped when a new button-down comes, band resize redraws the corner, and the erase frame is still visible during the drag.